Flat buttons are slow to create. Each one gets its own style sheet for its back colour and raised border. Qt then has to parse and polish that sheet for every button. The title window pays this cost before it can show, and the board pays it again for each of its twenty cards.

Flat buttons should keep their current look: a flat back colour, a border that is light on the top and left and dark on the bottom and right, and that border swapping when the button is pressed or checked. They should just stop carrying this per-button setup cost.

Today `CaptionButton::paintEvent` opens a `QStylePainter`, asks the style to draw `CE_PushButton` with the text cleared, and then draws the caption through `TextBlock`. When the button is down or checked, the caption is shifted by one pixel. `FlatButton` gets its look purely from a style sheet built by `flatButtonStyle`. That sheet sets the background colour, a solid border of width `kButtonBorder`, colours of light-top-left and dark-bottom-right, and the reverse colours for `:pressed` and `:checked`. `setBackColor` rebuilds and sets the sheet whenever the colour changes. The constructor goes through `setBackColor`, and the comparison there also has to check for an empty style sheet so the first call is not skipped.

The cost is the style sheet itself. Every `FlatButton` and every card built on it gets parsed and polished separately. The sheets differ only by colour, so sharing one sheet would not remove the per-widget polish. A proxy style would be a lot of machinery for one simple look. Painting the button by hand is the direct fix.

I want `CaptionButton` to keep drawing a normal push button of the window's style. So I will split its body drawing into a virtual `paintButton(QPainter&)`, and `paintEvent` will call it through a plain `QPainter`. The base version will do what happens now, via `style()->drawControl` with the widget passed in. `FlatButton` will override it to fill `rect()` with its back colour and then draw the edges. The "down or checked" test is currently written inline. It will move into a shared `isSunk()` so the caption offset and the edge colours cannot drift apart.

Next I need to match what the sheet produced. Qt draws a solid style-sheet border as four trapezoids. Where two edges of different colours meet, the corner is cut on the diagonal and antialiased. I will reproduce that: bottom and right in the bottom-right colour, then left and top in the top-left colour. Each inner corner moves in by the border width where it meets the other colour. When the two colours are equal I will set the cut to zero, so the frame is plain rectangles. This is a guard only, since light and dark always differ for flat buttons. Once the style sheet is gone, `QStyleOptionButton` is still needed by the base class, and `QStyle` replaces the `QStylePainter` include.

`setBackColor` can now just compare the colours and call `update()`. The constructor will initialise `backColor_` directly instead of calling the setter, so the default initialiser on the member in the header goes away. The focus frame that `FlatButton::paintEvent` draws inside the border stays as it is. The sheet's `padding: 0px` no longer matters, because the caption is placed from `faceRect()`. I still need to look at `CardButton` and anything else that might read or set a style sheet on these buttons, and check that nothing depended on it. One difference to note: a disabled flat button will still fill with its back colour, and only the caption colour changes.

A test should grab a `FlatButton` and check a few pixels. The centre should be the back colour, the middle of the top and left edges light, and the middle of the bottom and right edges dark. After `setDown(true)`, or on a checked button, those edges should swap. Changing the colour through `setBackColor` should repaint with the new fill, and `styleSheet()` should stay empty. Corner pixels are antialiased, so the test should not assert on them exactly.